In the status-frame test, the helper lambda's `keys` parameter reads like a collection of keys, but it is really the number of keys the player holds. The name should say it is a count, so the test reads clearly next to `lives` and is not confused with other key-related names.

The StatusShowsAtMost99LivesAndKeysOnlyWhenHeld test builds a small `frame` lambda. It clears the screen with Black(), calls DrawSystemFrame with a fixed first argument of 50, the given lives and keys, and fixed remaining arguments, then returns the back buffer's pixels. Comparisons such as frame(150, 0) == frame(99, 0) are made on those pixels. The parameter name `keys` is the only unclear part. It reads as a set of keys rather than a count, and it could probably collide with or shadow a `keys` identifier elsewhere in the project. I would check that.

I am renaming only the parameter, to `keyCount`, and passing it through unchanged to DrawSystemFrame. Every call to the lambda is positional, so no call site changes, and the test keeps pinning the same behaviour: lives cap at 99 and the key display appears only when keys are held. I will not add any new assertions.